When the scan tool gets no usable answer, the decoders turn the missing bytes into zeros. With no vehicle, coolant reads -40, RPM reads 0 and fuel trim reads -100%, all shown as real data. Garbled or out-of-step replies are not asked for again, and a tool that stops answering is never reported as lost. The readiness monitor report also labels every engine as spark ignition, so a diesel's monitors come out under the wrong names. Unanswered requests must never be shown as values, and diesel monitors must be reported under their own names.

Today `Decoders::decode(pid)` returns a formatted QString and leaves the label, units and numeric value in the shared `DecoderState`. Its bytes come from a helper that runs `scan::conv_hex` over a slice of the reply string. A short or empty reply probably parses as zero, and nothing separates "the ECU said 0" from "the ECU said nothing". The old NoVehicle test pins this down: coolant comes out as "-40", RPM as " 0" and fuel trim as "-100%", with nothing sent. That outcome is the bug. Status decoders such as `get_MIL`, `fuelTrim` and `get_fuel_status` append lines to the status window from the same zeroed bytes.

I want every decoder to return a result that carries the reply alongside the decoded value, units and numeric value. Callers can then ask whether the request was answered. `read(pid)` returns this result, and `get_mpg`, `get_WBO2_current` and `get_MIL` return it or its reply status too. I prefer this to adding a "last request failed" flag on `DecoderState`. The flag would be one more piece of shared mutable state that callers must remember to check, and the freeze-frame and current-data switching already makes that state hard to follow. On an unanswered reply the decoders skip decoding. The shared `PIDValue` keeps the last answered value, and the returned value is empty.

The status decoders need a rule for failure. For a timeout they write one plain line, such as "No answer to the monitor status request." or "No answer to the short term fuel trim request.", which is why fuel trims need readable names next to their labels. When no vehicle is reachable they neither send nor write anything, because the caller explains why the whole operation stops. `get_mpg` must fail as a whole if the speed request goes unanswered. Since the fuel-trim names are new, a test should cover them too.

Malformed replies, meaning out-of-step or garbage ones, should be asked for again, but only a few times. Three sends in total should still yield an answer after one out-of-step and one garbage reply. Constant out-of-step replies end as OutOfStep after three sends, with the link colour turned red. If the box drops a reply and goes back to its markers, the request must give up in well under 3 seconds rather than hang. If the tool falls completely silent, the status becomes Lost after a wait of at least 350 ms. The link goes red, and exactly one message reaches the user. Most of this timing probably lives in the request layer, so I need to check how `PidRequest` and the link count unanswered replies.

The readiness report builds its lines from a single spark-only table. For byte B I keep bits 0–2 as supported and bits 4–6 as incomplete. Bytes C and D are read per bit as supported and incomplete. When byte B bit 3 is set, the engine is compression ignition, and the C/D bits map to a different list in which some bits are reserved and print nothing. Padding the names to 30 characters in code is less fragile than storing them pre-padded. The O2 monitor completion flag must read the matching bit. `get_O2_loc` takes its PID so that 0x1D, the four-bank layout, counts its own byte and sets `O2SensorsInFourBanks`.

Tests should pin down several things. `obd::command` must write the reply length as two upper-case hex digits. A read must return its value and units while still filling the shared result. The MIL, fuel-status, trim and O2 lines must come out exactly as expected, including the four-bank case. Unanswered requests must produce no value and the "No answer" lines, with the unanswered count at 3. NoVehicle must send nothing and write nothing. I also want the retry and time limits covered, plus spark- and compression-ignition cases in the MIL status table. The main-window and diagnostics tests also need to change to match.